The PDF report test runs the command-line tools pdfinfo and pdffonts through a popen helper that never checks whether the commands succeed. When a tool is missing or fails, the test only sees empty text and reports every expected string as absent, which hides the real cause. The test should fail plainly on a failing command, and still check the page size, the company name and the fonts.

Today commandOutput opens a pipe with popen, reads it one character at a time and calls pclose without looking at its result. If popen itself fails, it returns an empty string. So a missing pdfinfo, a bad path or a tool error all look the same as a PDF without the expected texts, and the failure messages point at the report rather than at the command. It is also file-level code pulled in through cstdio for a single test. It is probably used only in CalibrationReportHasItsPagesAndTexts, but I need to check that before I move it.

I will make it a lambda inside the test. It runs the command with std::system, sends the output to a file in the test's TempDir, requires an exit status of 0 with EXPECT_EQ, and reads the file back with TempDir::read. Then the temporary directory cleans up the output file, and the popen/pclose pair and the cstdio include go away. One point needs care: the redirect has to cover both tools. So the two commands must be grouped in a parenthesised subshell. Otherwise only the pdffonts output would reach the file. The exit status is then the group's, which is the status of the last command in it. The paths stay single-quoted as before. The existing checks on "612 x 792 pts (letter)", "ACME Oils", LiberationSerif and LiberationSans should pass unchanged, and a failing pdffonts should now show up as a nonzero status.